Decoding JSON snapshots currently builds a full general-purpose JSON tree before any record reads a member, and every decodable type is written against that third-party tree. For large documents this costs a lot of memory and allocation, and there is no way to decode a big document one piece at a time. I want the decoder to work over a more compact representation, and to offer a streaming read for large inputs. Coding paths, error kinds and messages, last-value-wins for repeated keys, and key order for dictionaries must all stay as they are today.

Right now `JSONDecoder::parse` returns an `nlohmann::json`, and `DecodingValue` wraps a pointer into that tree. Callers reach through `json()` for type checks: the vector decoder uses `is_array()` and `size()`, the map decoder iterates the tree's object, and `KeyedDecodingContainer` asks `is_object()`. Because the header includes nlohmann and exposes its type, every decodable type is tied to a tree of separately allocated nodes. That is where the memory goes, and it leaves no room to decode a document piece by piece.

My plan is to have `DecodingValue` point at a compact `JSONDocument` plus a node index. It gets its own small query surface: `type()`, `isArray()`, `isObject()`, `count()`. `json()` and `element(i)` go away. I could keep indexed `element(i)` on the new document, but in a flat layout that means a linear walk on each call. So iteration becomes `forEachElement`, which walks siblings with `next()` and passes the running index into the child's path so "tasks.3.id" still works. Objects get `forEachMemberByKey`. The vector and map decoders move onto these visitors and carry any failure out in an optional error, since a lambda cannot return the `Decoded` itself.

Two behaviours must be kept. I believe nlohmann currently lets a repeated key overwrite the earlier value, and it iterates objects in sorted key order, so maps fill in byte order of keys. The new document keeps duplicates as they appear, so `membersByKey` has to yield each key once, with its last value, in byte order. The map decoder can then use `emplace_hint` at the end. Member lookup by key must also return the last occurrence.

Records usually read members in the order writers emit them. So `KeyedDecodingContainer` keeps a cursor just past the member it found last and searches from there, through `member(key, from)`. Members written in any other order must still be found, and the repeated-key rule must still hold, so the document's `member` has to cope with both. The cursor is `mutable` because `decodeIfPresentLeniently` is const. The constructor starts it at `first(node)`. `foundInstead` switches on the new type enum, and needs a fallback return after the switch. Parse failures go through one `notJSON` helper, so `parse` and the new `read` give identical dataCorrupted errors with an empty path.

For large documents, `JSONDecoder::read` streams events to a `JSONEvents` sink. A decoder can collect one piece with a `JSONDocument::Builder` and decode it through a `DecodingValue`. Code outside this header also needs updating. `LocalState::decode` checked `is_object()` on the parsed tree, and it should build a root `DecodingValue` and ask `isObject()` instead. That file still writes toggles with `nlohmann::json`, and it probably got nlohmann through this header, so it likely needs its own include. Other users of `json()` or `element()` need a search.

Tests should pin down the following. A whole-document failure should be typeMismatch for each non-object root, naming what was found (array, string, number, boolean, null). Malformed text and an out-of-range `1e400` should give dataCorrupted with the reader's message and an empty path. Repeated keys should take their last value at every level, including a key whose earlier value was valid and whose later one is null or the wrong type. Members should be found regardless of order. Int64 overflow messages should name the number as parsed: 2.5, 9223372036854775808, 1e+20 for a 20-digit value, and -9.3e+18.